Matching multi-byte UTF-8 characters in `Utf8Comparer` is slower than it needs to be, because each encoded character is checked one byte at a time. This is a hot path during comparison, so it needs to go faster without changing which inputs match.

Today `Character` gets the byte count n from the top byte of `entry`, with the expected bytes packed low-first into the lower bytes. It bounds-checks against `utf8_.size() - at_`, then loops over n bytes, comparing each byte of `utf8_` with the matching shift of `entry`. For the two- and three-byte cases this is a small loop with a cast and a shift on every step.

On little-endian hosts I can instead memcpy four bytes from `utf8_.data() + at_` into a word. Its low bytes then line up with `entry`'s packed bytes, so one XOR under a 0xFFFF or 0xFFFFFF mask does the whole compare. memcpy avoids alignment and aliasing trouble. The mask leaves out the top byte of `entry`, which holds n. The fast path needs at least four bytes left so the read stays in bounds even though n is at most three. Near the end of the buffer, and on big-endian hosts, the existing loop still runs. That needs `<bit>` for `std::endian` and `<cstring>`. Tests should cover matches and mismatches at every byte position, and characters ending exactly at the buffer end with fewer than four bytes left.